The child-process runner reports only wall-clock time for a child. That figure swings with whatever else the machine is doing, so benchmarks built on it are noisy and hard to compare. The runner should also report the processor time the child itself used, user and system together. A test should show that this differs from elapsed time in the expected ways.

Today a finished run carries the wait status, whether the child was killed at the deadline, and `elapsed`. Elapsed runs from just before the start to the child's exit, so load from other work on the machine ends up inside it. The runner header is getting a processor-time field on both `Ended` and `Finished`, taken from the child's rusage as user plus system time. Reaping therefore probably has to collect the resource usage, not just the status. This test pins down what that field means, from the outside.

A sleeping child must show processor time well below its elapsed time. I check that it is under a third of elapsed, after confirming the elapsed time is at least 300ms. A shell loop counting to 100000 must show some processor time, but no more than elapsed, since one thread cannot use more than the clock shows. The bounds are loose on purpose so the test does not flake. The generous limits, 10s and 60s, keep a slow machine from hitting the deadline.